When a download fails for lack of disk space, the message box and the log should name the folder the package is actually written to, and the space free there. Today the package goes to its own folder in the private temporary folder, inside TMPDIR. The end-to-end test still expects a path under HOME and only gives the installer HOME and /opt as disks. The test should follow where the package really lands.

The end-to-end test FailedDownloadsTellTheirCause starts the installer with only HOME and /opt as disks. It then looks for the failure line in stderr and expects it to contain a path under HOME, and also "to download the package: it needs 6.0 MB, and ". The package is now written in a folder of its own in the private temporary folder, inside TMPDIR. So the free-space check and the message refer to a TMPDIR path, and the test's expectation no longer matches. It is also likely that the test never set up TMPDIR as a disk at all.

I add std::getenv("TMPDIR") to the disk list, so the disk holding the package is one the test controls. I change the expected prefix from HOME to TMPDIR with a trailing slash. I keep the 6.0 MB text and the single GET request check as they are. The unit test DownloadFailuresSayWhatToDo changes the same way: it records which path freeBytes was asked about, checks that the path starts with TMPDIR, and substitutes that path into the expected box text. This holds only if TMPDIR is set in the test environment; if it is unset, getenv returns null, and building a std::string from null is undefined, so that needs a look.